A SELECT with aggregates over one table is accumulated during the scan only when it has no GROUP BY. Any grouped query still keeps every passing row as a result row and groups them afterwards, which costs memory and time on large tables with few groups. GROUP BY queries should also be accumulated as the scan goes. The results must match what sorting would give: the same groups, the group's first row as its shown row, HAVING and ORDER BY working as before, and a null key grouping with its type's empty value.

Today `CanStreamAggregates` refuses any statement with a GROUP BY list, and also any with a HAVING column. So only the single-group case streams. `StreamAggregateRow` adds the first passing row as the result row and accumulates every row into one vector, `streamAcc`, with one accumulator per aggregate. `GroupRows` then copies that one set into `acc` and uses row 1 as the only leader. A grouped query takes the other path. It adds every passing row as a result row, and `GroupRows` walks them through the sort list to find group leaders. The scan therefore holds as many rows as pass the WHERE, even when only a few dozen groups result.

To stream groups, each row has to find its group as it arrives. The code already suggests two ways to do that. One is to evaluate and compare key values. The other is to key on the bytes the sort list would compare for each GROUP BY column. I prefer the bytes. The sort list decides what counts as one group when grouping by sorting, so keying an `unordered_map<string,int>` on the same bytes gives exactly the groups sorting gives. Those bytes are a text cut to the column size and at its first zero byte, a float with -0 folded to 0, integers, and booleans. A null then falls out as the empty key of its type: '' for text, 0 for numbers, false for booleans. Bytes are compared as bytes, so "A" and "a" stay separate groups. `streamAcc` becomes a flat vector with one block of accumulators per group. `GroupRows` has to copy each block in turn and store it for each leader, and it must skip its usual trailing `store` when the groups were streamed.

Some cases have to keep the old path. The key must be a plain value of its column. That rules out an aggregate inside the key, a blob reference, and a cast that makes the expression type differ from the field type, because any of these would make the stored bytes differ from what the sort compares. A grouped query with `OnCancelQuery` should not stream either. That handler is shown the rows scanned so far and expects to see each one, not one row per group. HAVING without GROUP BY still refuses to stream. With GROUP BY it can stream, because HAVING and ORDER BY work on the finished groups afterwards. `DoExecute` must clear the group map and the key-column list on each run alongside the existing state. I also want an assertion that `streamAcc` holds a block for every result row.

Order matters in two places. The row a group shows must be its first in scan order, which holds because only that row becomes a result row. The output order must match the non-streamed form. The test expects ascending keys even though groups are met interleaved, and I need to confirm that the later sort handles this.

The first test should use many interleaved groups: 37 groups over 2000 rows, with the group computed as (i*7) mod 37. It checks each group's SUM, COUNT, MIN and MAX against a map built while the rows are added, and that the text column shows the group's first row. SUM is compared in whole cents via `llround`, since some values are negative. A HAVING SUM(x) > 0 query must then list exactly the groups with a positive total.

The second test covers null keys. Nulls must merge with '' on a string key and with 0 on a float key. The group shows null when its first row held null. 'A' and 'a' stay distinct, and a two-column key combines both rules.